The shared Windows system layer still reaches into the converter program's header and calls the renderer's static window-recreate request directly. Other programs cannot reuse this layer without pulling in converter code. The layer should work with whatever program registers itself, not with converter alone.

Today zvwinogl::CreateContext includes "converter/zvsysprogram.h". In the branch where the first window's pixel format is already fixed for good, it calls zvrenderer::RequestWindowRecreate() so the main thread supplies a new window. It then sets window_recreated and fetches a fresh DC through zvsyswin::GetWindowHandle(program). That static call ties the platform code to one renderer and one program. The program object is moving under shared/system/windows, and its renderer and application hooks move behind a parts object that the program registers. So I point the include at the shared header and send the request through zvsysprogram::GetParts(). zvsyswin does the same for WaitForRenderThread, and zvsysprogram does the same for the renderer create and finish calls. I am not adding a second static hook on the renderer, because that would keep the coupling.

GetParts can return null if nothing has registered yet, so I guard the call. Without parts, no recreate is requested, but the code still marks window_recreated and takes the DC of whatever window handle exists. That path probably needs a look. This file still includes renderer/zvrenderer_opengl.h, so it still depends on the OpenGL renderer. A test should check that a registered parts object receives exactly one recreate request on this path, and that a null parts object does not crash.